Two benchmark files each carry their own copy of the HTTP GET loop, and the copies have drifted. One sets a 60-second read timeout but no keep-alive. The other sets keep-alive but no timeout. The loop should live in one place, with one consistent client setup, so that results are comparable across benchmarks.

This file's get_loop builds an httplib::Client on fixture().port and sets a 60-second read timeout. Each iteration it GETs the path, stops with SkipWithError on a missing or non-200 reply, and writes the body size into a "bytes" counter. The other benchmark's copy turns on keep-alive instead and records no counter. So the two measure slightly different things, and any fix has to be made twice. I want one helper in the shared bench code, next to BenchServer. It turns on keep-alive and sets the 60-second timeout, and it returns the last body size.

The helper returns the size rather than setting the counter itself, because the other benchmark has no counter. Each caller can then decide. Here I set state.counters["bytes"] from the return value once, after the loop, instead of on every iteration. If the first request fails, the helper returns 0, and the counter reads 0 on a run already marked as errored. The shared header now needs the benchmark header and cstddef. A check should confirm that both benchmarks still report request failures and that "bytes" still matches the reply size.